The game's services have no way to start, stop or query the GUI system. They also cannot set the GUI renderer's transform or bracket its drawing. So game flow can't bring up the GUI when a game description loads, and subgames can't draw their 2D pass through it with the player's view. Loading the description again must replace the old system, not leak it.

The services header declares the player-view and camera overrides but no GUI hooks, so the game flow and subgame code have nothing to call. I'm adding overrides for creating, shutting down and querying the GUI system, plus the renderer's transform and draw begin/end. Creation shuts down any existing system first, because a second description load would otherwise leak. It then initialises over the current application's device and effect set, passing null when there is no application. The renderer hooks do nothing when there is no system or renderer.

The renderer needs a stored transform with a setter and getter; that goes in its own header. Tests should check three things. HasGuiLayer is false before the description loads and true after. A second load leaves exactly one system, which is gone once the manager is deleted. Render2D draws with the player's 2D view as the draw-list transform, and afterwards the renderer's transform is back to the identity and drawing has ended.